Several IPC test fixtures keep their own copy of the same machinery: a mutex, a condition variable and a list of seen messages, plus hand-written "wait for the next message of this ID" and "count this ID" logic. Each test also builds its own request-and-answer round trip. Pull this into the shared test kit so the driver and restart-prompt tests stop duplicating it and cannot drift apart.

The shared recorder in this header only records items. It offers `WaitFor` on a total count, `Items` and a plain `Count`. So the driver peer's recording client and the restart-request watcher each rebuild the same pattern. That pattern is a locked vector, a "taken" flag or cursor, a timed wait for the first untaken item with a given message ID, and a per-ID count. I will give `CRecorder` a `Count(messageId)` and a `Take(messageId, realTimeout)`. `Take` waits in real time for the first untaken item with that ID, marks it taken and returns a copy, or `nullopt` on timeout. I track "taken" in a `std::vector<bool>` kept parallel to `m_items`. `Record` appends to both under the same lock, so the indices always line up. The restart watcher now records every `kMsgCenterRequest`, so it filters for the six-hour display time when it reads, not inside the callback. Its `Next` has to keep taking and skip the non-restart notices, and its `Count` filters the same way.

For the round trip, I add a free `Ask` that builds the request with `CIpcTest::Item`, sets the sync ID and calls `SendIPCMessage` with a timeout in service time. It copies the payload out and clears `pszMessage`, because the client reuses that buffer on its next call. For that to work, `Item` must become public. Tests should cover these cases: `Take` never returns the same item twice, `Take` skips other IDs, `Take` times out cleanly, and `Ask` returns an empty string rather than `nullopt` for an answer with no payload.